Every save reads the whole new file back once more, just to compute checksums: one for the file's stamp and a separate SHA-256 for the kept copy of an in-place write. On large projects this costs a full extra pass over the data. The save should take the stamp's checksum from the bytes as they are written, with a single kind of checksum used throughout. The shared-file tests must keep passing under that scheme.

Today ReplacingFile::Commit calls ReadRange over the whole temporary file, feeding one QCryptographicHash with kFileStampDigest for the stamp and, for in-place writes, a second SHA-256 whose hex is handed to WriteInPlace as keptDigest_. The reader in GridReadFile computes its stamp content the same way. I am moving both sides onto one content digest: the writer gathers it in WriteAll as bytes pass and reads the file again only where the passing checksum cannot give a result. WriteInPlace then no longer takes a caller-supplied checksum. That is simpler than keeping two hashes in step, and it removes the extra full read in the common case.

This test file has to follow. The TwoSavesOfOneFileTakeTurns case calls WriteInPlace directly, so it drops the test::Sha256Hex(first) argument. AFileRewrittenWhileItIsReadIsReadAgain compares check.read.content with a hash of the bytes made with kFileStampDigest. It should instead compare with ContentDigest::Of(after), so the test states that the reader's stamp matches what the shared digest gives for the content. Both tests must also still show that the stamp equals FileStamp::OfPath, and that two saves of one file still take turns under the lock.